Two problems show up when a feed is read. First, an episode does not know which feed it came from, so anything that lists episodes from several feeds cannot show the feed's title beside them. Second, many blog pages embed an audio player whose address carries a query such as "x.mp3?_=1" next to a plain download link "x.mp3". Today these count as two different files, so one episode shows the same audio twice. Each episode should carry its feed's title, and such mentions should merge into one audio file that keeps the best details from all of them.

In Reader::read, a successful parse moves m_feed into the result, and the episodes leave without any record of the feed's title. I want to copy m_feed.title into each episode's feedTitle just before that move. At that point readContainer has finished, so the title is known even when it comes after the items in the XML. While I am in read, I want to flatten the start into a single "if (nextChild())" path. The empty-document message then has to come from the code after that block, and I still need to check that an empty feed still gets a proper reason and that an XML error still leaves the reason empty.

In addAudio, duplicates are found by the whole URL string, so "x.mp3?_=1" and "x.mp3" both get through. I will key on the file instead. For an address with an audio extension, the key drops the query and the fragment. Any other address keeps its full form, because for a streaming service or a script the query may be the only thing that tells two files apart. When the key is already known, I look for the matching entry in the same item and merge into it. The address without a query wins. A length or duration that is still negative is filled from the new mention. The enclosure flag becomes true if either mention had it. If the earlier mention belongs to a different item, no entry matches and the new one is dropped as before, because m_seenAudio covers the whole feed.

Tests should cover these cases. An item with the player address and then the plain link gives one audio entry whose URL has no query. A later enclosure fills in a missing length. Two non-audio addresses that differ only in their query stay separate. Every episode of a parsed feed carries the feed's title.